Wire timestamps such as mod_time currently accept any text with a four-digit year, even when the UTC offset moves the instant before year 0001 or past year 9999. Such a value cannot be written back as a four-digit UTC year, so it cannot round-trip. Decoding an entry with such a value should fail as corrupted data, reporting the text exactly as received, just like any other malformed date.

Right now parseInternetDateTime checks the shape of the text and the ranges of its fields. It then returns the local date and time minus the offset without any further check. "0000-01-01T00:00:00+23:50" therefore becomes an instant in year -1. "9999-12-31T23:59:59-00:01" becomes one in year 10000. Formatting those would give text that does not parse back. Checking the local year in the text is the wrong test, because the offset can push a year-0000 text into year 1, or push a 9999 text out of range. So I bound the instant after the offset is applied, to 0001-01-01T00:00:00 through 9999-12-31T23:59:59. Out-of-range instants return nullopt, the same as malformed text. The formatters get the same bounds, so they always produce parseable text.

In the wire tests I pin down cases on both sides of each bound. Both out-of-range texts above must give nullopt. So must "0000-06-01T00:00:00.5Z". "0000-12-31T23:00:00.5-01:00" must land exactly on year 1. "9999-12-31T23:59:59.999Z" must keep its last second, with the fraction dropped. Out-of-range texts must also fail entry decoding as dataCorrupted, with the original text in the error. The old parse tests that expected year 0000 to be accepted need updating.